When a presentation fails to export, pradelux writes the whole "Application Error:" window report to the terminal, even without --verbose. That is noisy, and it does not match how tools like cp or rsync report a failed file. Each failed file should get one line, "pradelux: <reason naming the file>", and the full report should appear only with --verbose. This must hold with -q, --quiet, -j/--jobs and --report, and the report file must still record the error. Pictures a deck links from its own folder and the folders below it should appear in its PDF. Pictures elsewhere, or hidden ones, should not.

Today a failed row puts the window's "Application Error:" block on stderr, followed by a line saying later steps of this row failed after it. In a terminal that reads like a dialog pasted into a shell, and a script that greps stderr gets several lines per file. I want the shape cp and rsync use: one line per failed row, starting "pradelux: ", whose reason names the file exactly once, for example "PowerPoint can't open <path>: the file is damaged". The full report still matters for diagnosis, so --verbose keeps it, together with the "1/1 " progress lines. In that mode the one-liner is dropped rather than doubled. The closing summary, "1 of 1 presentations gave no PDF", is printed in every mode, and the row in the --report file keeps its "error" text.

The test should not just check the default run. It should go through the option spellings a user will actually type: -q, --quiet, --verbose with --report, and -j 2 with --quiet and --jobs=2 with --verbose. Option parsing and the parallel path are where a mode flag most likely gets lost. The one-line check should match the whole line, preceded by a newline, and count it once in the main run. That pins both the prefix and the rule that the file is named only once. The damaged-zip message gets the same treatment: it now names the offending part ("the part \"…") instead of the vaguer "its parts", so the locale test's expectation changes with it.

Linked pictures are the second thread. The renderer currently hands LibreOffice the presentation at its path inside the sandbox. The comment says the pictures it links beside itself are found, but that covers only what sits next to the deck. I am passing each of request.links explicitly with --link, so the sandbox exposes exactly those files and nothing more of the folder. I chose this over binding the whole directory tree. A deck could then reach files outside its folder or hidden files, which bare LibreOffice happily prints: all four pictures end up in the PDF. The test builds decks with a helper script and counts pictures with pdfimages -list. It expects 2 in the inside deck and 0 in the outside one, for both .odp and .pptx, with the default renderer and with soffice. That way both paths honour the same rule.

The profile template needs attention for parallel jobs in a fresh home. With -j 2 and an empty XDG_CACHE_HOME, two renders may both try to build the template. The intended behaviour is that a run before them makes it whole and the jobs each copy it. The test should check that profile-template/user exists afterwards and that no half-built ".profile-template-*" entry is left in the cache. Those two inputs are same.odp and sub/same.pptx, so exit status 1 is expected, because the second output replaces the first.

The sandbox work touches the warm renderer too. RenderService now takes a launcher descriptor, and a worker is identified by "--render-worker" on its command line rather than only by its executable. Mounts under /run/pradelux/ become acceptable in the worker's mountinfo. I am adjusting those tests accordingly.

There is also a new KillTree. It takes a handle on every descendant before killing any of them, so that a reused process id is never hit. Its callers still need a look to confirm they rely on it only for trees they own.